Extraction should never write into, or create items beside, something that was already in the workspace. It should make its own files and directories as new ones. Two cases still have to work. A container that lists the same file path twice must end up with the later item's contents, even when that item is shorter. A file listed before its directory must fail cleanly with "File write fail" rather than having its directory made for it.

Today extraction probably opens each item's output by path, creating or truncating it and following whatever it finds there. The other tests show the aims around this work: no writing through links planted in the root, having the system copy the data when the container and workspace share a file system, and removing the workspace without following swapped-in links. Meeting them means files are created as new and opened relative to directories extraction itself made. That stricter rule has two consequences I want pinned at the launcher level. First, a container may carry a later item with the same path. Exclusive creation would refuse it, so a path that an earlier item made has to be replaced, and the result must not keep the tail of the longer earlier data. I use 70000 bytes of 'a' and then "short", and expect the probe to report "twice.txt 5", with status 0, no message and no workspace left.

Second, a file whose parent directory item comes later must not have that directory made for it. It should fail with "File write fail". I add this as two failure cases, one with data and one empty. The empty file probably takes a different route, with no data copy, so it could slip past a check that only runs when bytes are written. Both cases go into the existing failure_cases table, which probably checks the message and the cleanup.